When the system switches between light and dark, the app fades the theme, but the window behind the pages does not. Its background still comes from the application palette, so it jumps to the new colour while everything painted on top of it is still fading. This shows as a flash or mismatched band during the transition. The window background should fade together with the rest of the theme. A change of language, which brings a different font, should still apply at once without a fade, as it does now.

Today ZarnicApp owns a QVariantAnimation with a 200 ms duration, themeAnimationMs, running from 0 to 1. On each tick it installs AppTheme::lerp(from, target, t) through AppTheme::install. That interpolates the theme data, but ZarnicApp does not paint its own background. The window area is filled from the palette, which does not follow the interpolated theme, so it changes at a different moment than the widgets that read the theme. The fade logic also lives entirely inside this class.

I plan to move the animation into a reusable ThemeAnimator with a single apply(target, animate) call. ZarnicApp then only decides whether to animate. It animates when animate is requested, a theme was already installed, and the change is between light and dark. That keeps the rule that a language-only change installs at once. I set _installed after the call, so the very first apply never animates. For the background, I override paintEvent to fill rect() with AppThemeX::theme(this).scaffoldBackground. I also connect AppThemeX::notifier()'s changed signal to update(), so every intermediate step of the fade repaints the window. Painting from the current theme is simpler than pushing interpolated colours into the palette on every frame. It also keeps the palette as it is. This probably means ThemeAnimator and AppThemeX need to exist with a notifier that fires on each install. That needs a look. The header drops themeAnimationMs and the QVariantAnimation forward declaration, so anything still referring to that constant has to be updated.

A test should pin down three things. A dark/light flip after startup produces intermediate background colours, not a jump. The first install and a language-only change apply immediately. Each theme change notification schedules a repaint of the window.